On printed postcards, the recipient's surname, given name and 様 do not stand on one vertical axis. The template's boxes differ in width, and each name part can shrink to a different size, so a name looks crooked. I want 姓, 名 and the honorific drawn at one size and on one axis, and the same for 連名.

Right now the composer places Memo5 and Memo6 at fixed offsets from Memo4's Left (nameLeft + 3 and + 9), and it puts a joint name's honorific at joint.left + 3. The test pins Memo6.Left at 179. A vertical column is drawn from its box's right edge. Because these boxes differ in width by up to 3 mm, equal left offsets do not give equal right edges. Each box also fits its text on its own, so a long surname can come out smaller than the given name and drift off the column's axis. I'll align each box's right edge, less its GapX, to that of the name box it belongs with (Memo5 and Memo6 to the family box, a joint honorific to its joint name) instead of adding more magic offsets. The boxes of a name then share a fit group and are laid out at the group's smallest size. A text drawn smaller in a one-column box keeps its centre where it was.

The page file has to carry the group, so its version number goes up. The composition test should assert that Left + Width − GapX is equal for Memo4, Memo5 and Memo6, and for Memo12 and Memo14, not check a hard-coded Left. An ink test should cover both layouts and surnames of one to four characters. It checks that the three sizes are equal and that the ink centres line up within a small tolerance.